The resave, encrypt and decrypt commands can overwrite a database that is open elsewhere, because they write files without taking the open-database guard that other writing commands take. They should refuse to clobber an open database but still be able to create new files. When encrypting or decrypting fails, the error should also say why the file could not be read or written.

Today COrgCliWriteGuard takes a database path. It fails with "no database at …" when the main file is missing, and otherwise it sets the open mark. The destructor clears that mark whenever m_acquired is true. That fits commands that load a database and save it back. It does not fit resave, encrypt or decrypt, whose target may not exist yet. So I am adding a target kind to the constructor, defaulting to ExistingDatabase so current callers keep their behaviour. With AnyFile, a missing main file counts as acquired but sets no mark. Because "acquired" and "marked" now diverge, I am adding m_marked so the destructor only clears a mark it actually set. Otherwise it would touch a file that was never marked.

The commands have to take the guard before loading or writing. In place, the guard covers the source; otherwise it covers the destination. A test should cover four cases: resave or encrypt onto an open database is refused, a brand-new destination is written, no stray mark is left behind, and existing guard callers still report a missing database.